The navi form carries the login and download bookkeeping directly: login, login-status checks, download threads, queues and the start/end of downloads. It is hard to follow and test in isolation. Login and download handling should be grouped into their own parts of the navi, and the tests should keep working against that layout.

Today the tests reach straight into the navi for everything. This test calls navi->login(seller, "pw") before opening the browser. Other tests call checkLoginStatus, updateLoginId, startDownload, endDownload and enableDownloadActions, and read downloadThreads, threadNaviDownload and naviReDownloadQueue as plain members. I am moving login handling behind a loginControl() accessor and download handling behind downloadControl(). Callers then go through those owners instead of a crowded form. Fields like loginId, downloadKind and the actions probably stay on the navi, since tests still read them there.

In this file the only touch is the seller login before the auction page loads. It becomes navi->loginControl().login(seller, "pw"), and the test includes site/LoginControl.h so the type is complete. The test's purpose stays the same. The login must still succeed, and the page text must still read back as 出品ページ. Every other test that calls the old members needs the same rewrite, which the other test files already have.